Pressing F1 in the web status dialog (the window for getting games) does nothing today. Other dialogs open their own page of the manual on F1, and this one should too, opening the getgames page. Users expect context help to work the same way in every window.

The TfrmWebStatus constructor sets up its context callbacks (currentRound, chooseRound) but never connects any help to the dialog. That leaves F1 unbound here. Across the UI, dialogs are moving to a shared helper in ui/core/help.h that ties a dialog to its manual page. Some dialogs used to build their own QShortcut on Qt::Key_F1 that called a help callback. Others had no help at all, and this dialog was one of them. I'll include the help header and call SetHelpPage(this, "getgames.htm") at the very start of the constructor, which matches how the editor, viewer and settings dialogs are now done.

Writing another hand-made QShortcut would only repeat the old pattern that the other dialogs are dropping. I'm assuming the page name "getgames.htm" is right; it's worth checking that this page exists in the manual. A test should create the dialog in each Mode and check that F1 asks for "getgames.htm", since the help page does not depend on the mode.